Scripts cannot copy a text field. Calling duplicateMovieClip on a field, whether it was placed on the timeline or made with createTextField, gives nothing, while the Flash player makes a new field at the requested depth. That copy keeps the source's position, rotation, scale and colour. It does not keep the text, the password flag, the border or any other property a script set on the source. A copy of a script-made field comes out empty and of no size, keeping only its kind (input or dynamic). Separately, the CSMTextSettings tags in a movie are ignored, so fields cannot start from the rendering settings their definition gives.

Today DuplicateClip finds the source and checks it in a single test. The source must have a Sprite, must not be a TextField or ButtonState, must not be a level, and the depth must not be above kScriptDepthBase + kMaxScriptDepth. A text field fails that test outright, so duplicating one probably just returns nothing. The copy logic for clips also cannot serve fields. It copies a sprite's Visible and Drawing, but a field copy follows different rules: it is a fresh instance of its character, not a clone of its state.

I will route fields to a separate DuplicateTextField before the existing check. With the route's test, it applies the same restrictions that still make sense: no level, the same depth ceiling, a non-empty name, an existing parent timeline, and MayMake(1, 0) for the object budget. I read Matrix and CxForm into locals before calling RemoveFromTimeline. The target depth may hold the source itself, and reshaping the parent's DisplayList may move or destroy the object I am reading from.

The character to instantiate is the field's OriginId if it has one, otherwise its CharacterId. The definition must be a TSWFDefineEditText in Dictionary. Whether the field was made by a script is decided by OriginId being unset and the definition being one of the ScriptDefinitions. A script-made field's definition carries its creator's bounds, and the copy must be empty and of no size. So in that case I make a new, blank TSWFDefineEditText that copies only ReadOnly, which is what keeps input versus dynamic. It takes an id from NextScriptId, stepping down past ids already in Dictionary and refusing once it falls below 60000. Sharing the original definition would instead hand the copy the original's bounds.

The new TTextFieldState starts from defaults, so text, password, type overrides and a script-set border are all dropped. The one exception is a placed field: its border and background come from the definition's Border flag. For script-made copies both stay off. Visible is not carried over either; the test expects a hidden source to produce a visible copy. I still need to check that the default state lets a blank definition with ReadOnly unset report its type as "input", since the test expects that.

The other piece is the CSMTextSettings tag. While reading movie tags I record, by TextID, whether UseFlashType is 1, the GridFit value clamped to at most 2, and Thickness and Sharpness. These go into an engine map so a placed field can start from its tag's settings, and the field state gets an optional slot for settings a script sets. Wiring antiAliasType, gridFitType, thickness and sharpness to read and write these still needs a look in the text property code.

The tests should pin down the copy of an input password field with text, alpha 50, rotation 5, hidden and bordered. The copy must keep x, y, rotation, alpha and the input type, come out visible, and have no password, no text, no border and zero width and height, while the source keeps its text. A placed field should carry its definition's border into the copy. Copying onto a depth above the script ceiling, or copying a level, should still give nothing.